The 32-bit two's-complement helpers that let fixed-point positions far off screen wrap without undefined behaviour are defined privately in this line-drawing code. Other parts of the engine need the same wrapping arithmetic, so the definitions should live in one shared place. This code should use that shared version instead of keeping its own copies. Comments that still say "long double" should use the project's name for the extended-precision type, so the wording matches the code.

This file defines three inline helpers, wrapAdd, wrapSub and wrapMul. Each one casts both operands to uint32_t, does the operation there, and casts the result back to int32_t. That gives wraparound without signed-overflow undefined behaviour. These are general utilities, not glow-specific, and other code probably needs the same thing. A private copy can drift from the others. I plan to move them into a core header and bring them back in with using-declarations for core::wrapAdd, wrapMul and wrapSub. That keeps every unqualified call in measureGlowLine and the walkers unchanged. Qualifying each call site would be noisier and would touch more lines. The shared versions have to keep the exact same semantics (unsigned arithmetic, truncation back to 32 bits), or the byte-exact comparisons between the plain and fast forms will break.

I also want the comments to match the code. The plain path elsewhere already converts through core::Extended rather than writing long double, so "long double" in comments here and in other headers, and in the benchmark's cast, becomes "Extended". That is only wording, except for the benchmark's cast. I should check whether core::Extended is still long double on every target. A test should cover the wrap helpers at the edges: INT32_MAX plus 1, INT32_MIN minus 1, and products that overflow. Each should produce the two's-complement result. The existing reference-versus-fast line tests should still match.